Two programs, or two threads, can burn eFuse on the same controller at the same moment. One of them may then decide what to burn based on a read the other has already made stale. Every burn, and every check that leads up to a burn, should exclude the other burners of that controller. A burn that cannot get in should be refused as busy and burn nothing.

Right now KoraEFuseManager burns patch items, the MAC, the PCI info and the WOL status with no coordination across processes. The LED and patch managers do their in-force and room checks, then burn. Another burner can slip in between the check and the burn. The lock has to be named per controller, so the eFuse manager is the natural owner of that name. It is shared by the LED and patch managers and by the callers. KoraDeviceInterface sets the name right after it creates the manager, using the bus and devfn. I store it as a std::wstring with a setter and a getter rather than building it from the driver. The driver does not know the bus and devfn, and keeping the name separate lets a test choose its own name.

Each burn entry point takes the lock itself. Callers whose check comes before the burn take it across both: the command handler, the LED dialog, apply() and writeLedConfig. So the lock has to be re-entrant within a process, or at least not deadlock when the same holder takes it again; KoraBurnLock needs a look on that point. A test should have another thread hold the lock and check that every burn returns RESULT_BURN_BUSY with the eFuse bytes unchanged. Once the lock is released, the same burns should succeed.